When a dimension is attached to a pad across a line, the line should get a gap cut at the dimension's midpoint, one half-length to each side, and be split into two pieces. Today nothing is cut: the line stays whole and no second piece comes back, so the rest of the connection code never runs.

In edt__dim_pad_connect I compute the midpoint mx, my and the half length, then call edt__fsingle_cut_gap. That function lives among the placeholder stubs. It only logs its int arguments, checks ind_p and sets *ind_p to -1, so second always stays negative and the code returns E_OK early. The single-feature editor stubs next to it (the prompt, press, motion, feedback, key and leave handlers, and fsingle_work_changed) are placeholders as well. I plan to drop all of them and use the real fsingle code. That means calling edt__fsingle_break directly rather than keeping a separate cut_gap wrapper.

edt__fsingle_break works on a fetched record, not an index. So I fetch the line with dml__f_get into a scoped rec_guard, which releases it before the first piece is read. The check argument is the online part of the editor's check record, so I reinterpret_cast it to edt_ochk_struc. That cast depends on the layout and still needs a check. Because the stubs are gone, the real edt__fsingle_work_changed has to run when the work layer changes, and edt__fsingle_free has to run when the data closes. A test should pin down that a line crossing a pad comes back as two pieces with a gap 2×half wide centred on the midpoint. It should also pin down that second stays negative, and nothing changes, when there is no break.